The CellGrid options are plain, unscoped enums whose values carry prefixes like Align, Merge, HighLight and Grid. Callers cast them to int when passing them as cell properties, and the compiler has no way to stop one option kind from being used where another belongs. We want CellGrid's option sets to be typed, scoped and known to Qt's meta-object system. Every caller, including the multiplication review screen, should keep building and should lay out its question grid exactly as it does now.

Today fillReview in frmMentalMultiplication_Fin sets up gTumSorular with CellGrid::AlignRightCenter and CellGrid::MergeRowsOnly. It then writes per-cell alignments through setCell, casting them with int(CellGrid::AlignCenterBottom) and int(CellGrid::AlignCenterCenter). Once CellGrid's Alignment becomes an enum class and MergeMode becomes MergeCells, those unqualified names no longer exist, so this file stops compiling. The addition and multiplication Main screens and the addition Fin screen have the same pattern and need the same edit.

I'm switching to the scoped names: Alignment::RightCenter, MergeCells::RowsOnly, Alignment::CenterBottom and Alignment::CenterCenter. I'm also dropping the int casts and passing the enum value straight to setCell. I could keep the casts as int(CellGrid::Alignment::CenterBottom), which would still compile wherever setCell takes an int. But that throws away the type information this change is meant to add. Passing the bare enum only works if setCell accepts it, probably through a QVariant or an overload, so I still need to check how setCell stores and reads CellAlignment and CellPictureAlignment. The numeric values are unchanged: RightCenter stays 7, CenterBottom 5, CenterCenter 4, and MergeCells::RowsOnly is still 2. Rendering should therefore stay the same, as long as the stored value is read back as the same number.

A test should build this review grid and confirm a few things. The "x" cell should still report bottom-centre alignment. The tick cell should still report centre-centre picture alignment. Column alignment and row merging should read back as before.